The grid benchmark has no measure for moving whole rows from one grid into another, or for undoing that move on each side. I want a run-selectable figure for this, with a fair peer to compare against. Without it, the speed of dragging rows between grids, and of its undo history, goes untimed.

The kGridMeasures table maps each command-line option to a timing function and a one-line description. Its entries run from --sparse-sort and --insert-paste to --csv and the others, and none of them covers rows moved between grids. The session machinery in the other file is getting a "rowmove" session. It times the move, the target's undo and the source's undo against an inserting paste of the same lines plus a removal of the same rows. TimeRowMove wraps that session, so this table only needs a "--row-move" entry that points at it. Otherwise the figure cannot be selected.

I place the entry next to --insert-paste because its peer is an inserting paste. The description should say three things: the moved share is a tenth of the rows, each undo is timed, and the comparison is paste plus removal. TimeRowMove drops sizes above 100,000 and falls back to the given sizes if nothing is left. The description should not promise other sizes. A test should check that --row-move dispatches to TimeRowMove.